The main window offers no way to search the catalog from its toolbar. Users want a search box at the right end of the toolbar, and a find command that puts the cursor in that box. The command should also bring back the toolbar if it is hidden, so the box is always reachable.

Today CMainFrame builds the toolbar from IDR_MAINFRAME, loads its bitmap, creates the status bar and registers both bars. The toolbar holds only buttons. Nothing handles ID_FIND_CATALOG, so the frame has no search entry point. I'll put a CatalogSearchField widget on m_wndToolBar in a small AddSearchField helper, called right after the bitmap loads. It adds an expanding spacer first so the field sits at the right and the buttons keep their place. I keep a pointer to it in m_searchField. I'm using a toolbar widget rather than a separate dialog because the toolbar is already registered under ID_VIEW_TOOLBAR and can be shown or hidden like any other bar.

OnFindCatalog needs to handle two edge cases. If the field was never created, it returns without doing anything. If the toolbar is hidden, it runs ID_VIEW_TOOLBAR through ExecuteCommand instead of calling show directly, so the toolbar's visibility state stays where the view command keeps it. After that it calls Activate on the field. I still need to check how CatalogSearchField's Activate handles focus and selecting existing text. Tests should cover three things: the field ends up last on the toolbar, after the spacer; running ID_FIND_CATALOG with the toolbar hidden shows the toolbar again; and the field has focus afterwards.